On the story scene screen the text is dark, but the panel behind it is filled with a near-black colour, so the text is close to unreadable. The scene page should have a light background so its text reads clearly, like a page.

In SStateScene::Enter the frame control gets a fill colour of 0x101418. That is the same dark fill the select dialog and the card text frame use. Those screens draw light text, so it works there. The scene's text control draws dark text, so on this screen the dark fill buries it. I could change the text colour instead, but the dark text is the scene's intended look. Changing only the frame fill keeps the fix to this screen. I'll use a warm off-white, 0xEADFC4, and leave a short comment saying why this frame differs from the others.

Other callers are moving their colour literals behind RgbWord, since the raw word order is probably not plain RGB. So I'll write this colour as RgbWord(0xEADFC4) rather than a bare hex literal, and include core/ui/SRgb.h. The frame pieces, the layout flag and the 15 argument stay as they are. A test should check that the scene frame's fill equals RgbWord(0xEADFC4), and that the select dialog and card frames still use the dark fill.